The code that reads and writes parameter image records keeps its own private copy of the record rules. It has its own little-endian word helpers, its own record-kind constants and its own array-head size, and the scanner-cycle code duplicates the same rules. When these copies drift apart, the link and the cycles can disagree about where a record ends, how long an array is, or what a record's number is. I want one shared definition of the record layout, used by both places, so the two cannot diverge. Behaviour on the wire must not change.

Right now the link code defines `Word` and `PutWord` over byte vectors. It works out a record's kind as the top three bits of the first byte, with `ByteRecord`, `ArrayRecord` and `WordRecord` constants. It uses `ByteRecordSize`, `WordRecordSize` and `ArrayHeadSize` to step through records. A few places also assemble words by hand: the packet length in `ReadPacketBytes`, the CRC-covered buffer in `ReceivePacket`, and the `word` lambda in `TakeCapabilities`. The scanner-cycle code repeats the kind constants and the 6-byte array head, and `PadADFBlock` walks records with its own loop. The problem is duplication, not a known bug. Each walker has its own idea of when a record is truncated, and any fix has to be made in several places.

The shared record header already offers word read and write, a kind classification, an array head size, the offset of the length field, a record-number reader and a record walker. So I will drop the local helpers and call those everywhere. I could instead move my `Word` and `PutWord` into a shared spot, but that would keep vector-and-index helpers next to the pointer-based ones and still leave two ways to classify a record. Working on pointers (`&buffer[i]`) fits both the vector and the raw `lengthBytes` array.

In `JoinArrayChunks` the hand-written walk becomes `NextRecord`. The old loop broke in four cases: a byte or word record overrunning `end`, an unknown kind, an array head past `end`, and array data past `end`. The new loop breaks when the record is `Invalid` or not `whole`. I need to confirm that `NextRecord` flags each of those four cases the same way, so the `position != end` check afterwards still catches the same malformed messages. The array's data length then follows as `record.size - ArrayRecordHeadSize`. The record number used to be an unsigned value built from the two head bytes; it becomes an int from `ReadRecordNumber`. Merging only tests equality, so this is fine as long as the reader returns the same number. The 0xFFFF cap on a merged length stays.

In `SendNewMultipacket` the classification goes through `RecordKindOf`, which takes a record number. Passing the first byte shifted left by 8 puts the kind bits where the number's top bits are. Kinds other than byte, word and array must still land in the final else and log `InvalidRecordSendLine`. If `RecordKindOf` returns `Invalid` for them, that holds, but I should check. The chunk and offset words and the array-length read become `WriteWord` and `ReadWord`, with explicit casts to unsigned. In `ReceivePacket`, writing the length at `SPCIPacket::LengthOffset` only matches the old code if that offset is 0, since the copy still starts at index 2. That needs a look. In `TakeCapabilities` I keep the lambda's int result with a cast.

The same replacement goes into `PadADFBlock`, matching the ADF block by record number instead of two high and low byte constants. `CheckADFSizes` then uses the shared head size.

A test should cover several cases. Little-endian round trips for packet length and CRC comparison. Merging of consecutive array chunks with the same number, and no merging when a byte record sits between them. Stopping and reporting when the last record is truncated. Splitting an array record across packets with correct chunk and offset words. A record with an unknown kind being refused on send. Capability words such as `MaxPacketSize` decoding to the same values as before.